The amplifier now ends every audio block by checking that the model's state is still a number, and it starts again from rest when that check fails. That check runs on every block, but the benchmark suite does not measure what it costs. We want its cost measured in the same suite that times the model per sample and the 512-sample process call. Then the overhead it adds to each block can be seen next to the rest.

The benchmark file already times the reference model and the fast model per stereo sample, with each kernel, on the two programmes and rates. It also times one 512-sample process call through BM_ProcessCall512, built with makeEffect and released at the end. The block processing now reports whether the model's state stayed finite, and modelStateIsFinite can be called on its own. So I can time the check by itself instead of trying to infer it from the difference between whole process calls, which would be buried in noise.

I'll add a benchmark that builds an effect at 44100 with makeEffect, the same helper the process-call benchmark uses. In the loop it calls modelStateIsFinite with the result passed to DoNotOptimize, and it releases the effect at the end. I add ClobberMemory so the compiler can't hoist the read of the state out of the loop, since the state doesn't change between iterations. I register it with the default unit, because one check should take far less than a microsecond. The header comment grows a clause about this check. The state is fresh and finite here, which is the path every block normally takes.